Functions that either succeed or explain why they cannot currently return an optional string. In that convention "a value" means "failed", which reads backwards next to the result type used for every other fallible call. This is a project-wide cleanup so each of these checks reports success or a reason the same way as the rest of the code. The first case is the dotenvx check on whether a value can be stored.

Today `unstorableReason` returns a `std::optional<QString>`. It holds a message when the value has a carriage return, or when it has a single quote together with a line feed, a "#" or a backslash-quote. Otherwise it returns nullopt. `ciphertextFor` tests the optional and passes `*reason` to `DotenvxError::encryptFailed`. The logic itself is fine. The problem is the shape: an engaged optional signals failure, which is the reverse of how `Result` works. The same inversion appears in the ignore-file append, `LinkBoundary::refusal` and the `Leaks` mend steps, which are being moved over together.

I am renaming the function to `storable` and returning `Result<void, QString>`. The error paths return the translated text unchanged. The success path returns `{}`, so `ciphertextFor` now checks `!stored` and passes `stored.error()`. I am not flipping the optional's meaning or adding a bool-plus-message pair, because `Result` already exists and `void` success expresses the contract directly. This assumes `Result<void, QString>` converts implicitly from a QString error, as the other converted files rely on. The messages and their conditions must stay exactly the same. A test should confirm that a carriage return, or a quote with a newline, "#" or backslash-quote, still produces `encryptFailed` with the same text, and that ordinary values still encrypt.